The RETR benchmarks only build spool files whose lines end in CR LF, but most maildrops store lines ending in a bare LF. For those, RETR has to add a CR to every line, and that work is never measured today. I want a benchmark that retrieves a large message of bare-LF lines, so it can be compared with the existing CR LF case. The shared fixture helper must also fill in the table entries completely now that a message's size and its spool length are separate values.

Today `make_messages` writes each spool file as a "From bench" separator line followed by `lines` lines. Each line is 68 'm' bytes plus CR LF. The helper stores the `ftell` result in `e.size` and leaves `spool_length` at the zero that `calloc` gave it. That was harmless while size and spool length were tied together. Elsewhere, though, `size` now means the octets RETR sends, counted through a wire counter, and `spool_length` holds the bytes in the spool file. RETR probably relies on `spool_length` to know how much of the file to read. A benchmark entry with a zero spool length would then measure nothing useful.

So the helper sets `spool_length` from `ftell` and keeps `size` equal to it. That size is not the exact wire count, because it includes the separator line and leaves out any added CRs. It is probably good enough here, since the benchmark only times `cmd_retr` and reports what `drain` collected. I add a `crlf` parameter that defaults to true, so every existing caller keeps its CR LF files unchanged. With false, each line ends in a bare LF and is one byte shorter. A separate helper or file format would be heavier than a flag on the one place that builds the files.

The new `BM_retr_8mib_lf_lines` builds one message of 8 MiB / 70 lines with bare LFs. It skips with an error if the file cannot be created. It drains `RETR 1` repeatedly, reports the bytes processed, and removes the files. The line count is the same as in the 8 MiB CR LF case, so the two results compare directly. That isolates the cost of adding the CRs, which is what this benchmark should pin down.